Two things in the dialog controls look rough on the terminal. First, a thin progress-bar frame draws nothing, so the bar's interior has no visible ends, and a last cell that is only partly filled shows as a sliver of colour. The bar should be closed with a line at each end, covering the cells where the inside begins and ends. Second, push buttons are drawn as bracketed labels. They should look like raised faces with a shadow, and focus, the default button and the mnemonic must stay visible on 16-colour, 8-colour and monochrome screens, including screens that cannot underline.

Today the static control's SS_BLACKFRAME path draws a Box only when the rectangle is at least 3 rows high and 2 columns wide. Anything thinner, such as the progress bar's one-row frame, returns with nothing painted. The bar's interior is drawn over those same cells by whoever owns it, so its edges are open. Where the interior's pixels end inside a cell, the eighth-block glyph leaves a fractional sliver in that last cell. I will keep the Box case as it is. For a frame shorter than 3 rows but at least 3 columns wide, I will put a right-aligned one-eighth bar (▕) in the left column and a left-aligned one (▏) in the right column on every row, in the frame's fg and bg. Because the frame is painted over the cells where the inside starts and ends, those partial cells become the closing lines. Requiring 3 columns means the two ends never fall on the same cell.

The push-button code currently fills the rect, then draws brackets, reverse video for focus or press, bold for the default button, and falls back to a bracketless label when the label is too wide. That logic only knows about one kind of screen. The new look needs a shadow and has to pick different focus and mnemonic markings by colour depth and underline support. Rather than grow this draw routine, I will move button painting into a shared PaintPushButton in a new push_button header. The control will only fill in a state: focused, isDefault, pressed, enabled. It will pass that with the parsed mnemonic, CurrentScreen() and the background colour. The Fill with bg stays, so anything the helper does not cover is still cleared.

The screen-dependent mnemonic marking probably sits in Painter::Text now, which underlines when the screen can. Otherwise it picks a contrasting colour, or bold on monochrome. The button helper should therefore only need to choose face colours and attributes. I will still check that it passes the right background so the mnemonic colour choice reads well on the face.

For tests, the progress-bar rows should show a frame line at both ends, with the fill and the partial-cell glyph in between. A full bar should end with the frame line, not a partial cell. Button tests should cover 16-colour, 8-colour without underline, monochrome, and monochrome without underline. On each, they should check the focused face's attribute (reverse on monochrome), bold for the default button, and the mnemonic's colour and attribute. They should also confirm that a label wider than the button is still shown whole.